The reference phrase search used by the differential tests handles only plain word lists, so phrase queries over scored word lists have nothing to be checked against. A scored reference is wanted. It should drop words below a floor and give each phrase the lowest score among its words.

Today RefPhrases runs the PhraseSearch recursion over strings only. It yields phrases in the order the recursion finds them, with no notion of score. To test the engine's scored phrase queries, I need a reference that takes word/score pairs, filters out those below `floor`, and carries the score down the recursion as a running minimum, starting from kMaxScore. The subtle case is pieces that keep words once: the same text can appear with several scores, so the word should take the highest score its text has. I'll declare RefScoredPhrases in this header next to RefPhrases, which needs <utility> for std::pair.

Rather than write a second search, I'd make PhraseSearch carry scores. RefPhrases can then feed it uniform kDefaultScore values and strip the scores off its results, keeping one code path. The tests' expectations move to sorted comparisons, since the engine no longer has to match the reference's order. A test should pin down floor filtering, the minimum-of-words rule, and the duplicate-text maximum under keep-once.